Price file dates are read into day numbers counted from 30 December 1899, and a zero result currently means "this is no date". But zero is itself a real day. A line dated 30 December 1899 is treated as undated, and code that checks for a missing date cannot tell the two cases apart. I want "no date" kept separate from every real day, so that any calendar date the layouts accept, including day 0 and earlier days, is read, shown and compared like any other. Missing dates should be reported and shown as missing.

Today DayFromYmd returns 0 whenever the year, month and day do not form a real date. ParseIsoDate, ParseDottedDate, ParseEpoch, ParseMonthNameDate and ParseDate all return 0 on any failure of their own. Callers then test "!= 0" to decide whether a line carried a date. Day 0 is 30 December 1899, so a correct date and a failed parse come back identical. Days before that are negative, and they already pass through, so only this one day is lost. Still, the whole contract rests on a sentinel that is also a value.

I could pick another sentinel, but the code itself shows why that fails. The P1Date and P2Date anchors are reset to -1.0, which is 29 December 1899, another real day. NaN would slip quietly through the "<" comparisons in the scan. Every finite double is some day, so the honest type is std::optional<double>. An empty optional means no date. The compiler then pushes every caller to say what it does with a missing one. DayOfWeek keeps taking a plain double, since it is only asked about real days.

Within the parsing code, every early failure becomes std::nullopt, and DayFromYmd's result is passed straight through. ParseEpoch's limit of 2958466 days keeps its meaning, but past that limit it now yields nullopt instead of 0. ParseMonthNameDate's final DateEnds check does the same. ShortDate should take the optional and return empty text for none, while keeping its isfinite and 3.0e6 guards. The preview currently builds a QDate by adding r.Date to 1899-12-30 and tests r.Date != 0 to decide whether to write "(no date)". That needs an ISO counterpart to ShortDate. It should give empty text when there is no date, or when the year falls outside 1 to 9999, because such a year has no four-digit form. With that in place, the preview can choose "(no date)" from the layout's noDates() instead of from the value. PlainDate in the session code duplicates ShortDate's formatting, so it can simply call it.

Callers change with the type. LayoutsReading and CheckLayout test whether the optional has a value. The scan's firstDate and lastDate, and g.FirstFileDate and g.LastFileDate, probably need to become optionals, and the anchors are reset instead of set to -1. The 1800 to 2200 range warning dereferences DayFromYmd for those bounds, which are known-valid dates. The "last before first" check needs a rule for when one end is missing. A present first date with a missing last date should count as out of order, as it effectively did before, since 0 compared below any later date. Other users of ParseDate or the file date globals still need a look, because the compiler will flag only some of them.

Edge cases to watch: two-digit years still map through TwoDigitYear before DayFromYmd. February 30 and day 31 in short months fail QDate::isValid and must give none, not 0. An epoch value with a non-zero fraction is still accepted only when its digits follow a point. Under NoDateLayout, every slot still holds day 0, and that is intentional, as the header now says.

Tests should pin down several results. ParseDate on "1899-12-30" with the yyyy-mm-dd layout gives an engaged 0. Invalid text and impossible dates give none under each layout. An epoch beyond year 9999 gives none. ShortDate of none is empty, while ShortDate of 0 reads "30 Dec 1899". The preview shows 1899-12-30 for such a line rather than "(no date)".